The golden bytes for the RGB colour quantizer record in the ColorQuantizerRgbAndHsv test are hard to read and to check. Each of the two byte orders is a long flat run of float and bit-count pieces, with nothing marking which pieces belong to which component. A reviewer cannot easily see that the bytes match the range and precision the test sets, and a slip in one order would go unnoticed. The expected bytes should read component by component and stay the same as today.

Today the test builds two expected images, least significant byte first and most significant byte first, for a VqColorQuantizer given ranges [0,1], [0,1], [0.5,1], [0,1] and precisions 5, 6, 5, 4. Each image is a flag byte 0x00 followed by twelve loose pieces. The 1.0 float exists in both orders as one and oneMsb, but 0.5 is written out inline each time as raw bytes. Each component is really a low float, a high float and one bit-count byte, but that grouping is invisible, so checking both images against the setRange and setPrec calls means counting pieces.

I will add a small local lambda, part(lo, hi, bits), that concatenates one component's low bound, high bound and bit count. I will give 0.5 named constants, half and halfM, next to zero, one and oneM. Each image then becomes the flag byte plus four part calls, and their arguments mirror the setRange and setPrec calls directly. A short comment explains that the M suffix means most significant byte first. I am keeping this helper local to the test rather than a shared utility, because only this record has this shape.

The bytes must not change at all. The flag stays 0x00, the third component's low bound is 0.5 in both orders, and the bit counts stay 5, 6, 5, 4. The assertions that follow stay as they are, so the test still pins the exact serialized record for both byte orders. Nothing else needs to change. The HSV half of the test is probably worth the same treatment, but that still needs a look.